The tool's `read` command only understands vID files, versions 1 to 4. A CSV export, or an export from one of the other password programs we import from, cannot be turned into JSON item lines. Those programs are CryptInfo, Yaps, Mobile AM and the user-list export. The CSV side of the exchange code also has no command-line path for writing.

I want `write --format csv` to produce a CSV export. `read` should accept CSV and those foreign exports. `detect` should recognise a CSV export. A password must be refused for formats that have none.

Without this, the tool cannot script or check any of the non-vID exchange formats.

Today `kReaders` has four rows, and every one points at `ReadVid`, which wraps `CVidReader`. Any other format the detector recognises has no reader behind it, so `read` cannot handle it. The tests only cover vID round trips, password checks, an old v1.0 file, refusals and usage text. Nothing exercises CSV or the foreign exports.

These files are shaped differently from vID. They hold records with a type name, fields and note text, but no type lines, icons, masks or labels. I plan one reader function for all of them, `ReadItemTexts`, and list it against `CsvExport`, `PlainText` and the foreign formats. It reads through the common `CItemTextReader` interface. For the CSV formats it uses a `CCsvReader`, and for the others it uses whatever `MakeItemTextReader` builds.

For each record, the reader emits a type line only when the type name changes. Because the running name starts empty, records that come before any typed one get no type line. Field texts fill the ten record texts. The note texts that follow are joined with CRLF, and empty pieces are skipped. Only CSV carries a group name per line, so only CSV sets `groupName`.

I prefer this over one reader per format, or over emitting a type line before every record. With the change-only rule, JSON lines that went into a CSV write come back byte for byte, and that is the property the round-trip test checks. The test's lines use icon 31, a null mask and empty labels. Those must match whatever a default `CVidItem` serialises to, so I still need to confirm those defaults rather than assume them.

There are several edge cases. A password file given for a format without passwords has to fail with "has no password" and exit code 1, on read and also on `write --format csv`. The refusal row uses the tool binary itself as an existing password file, so the failure comes from the format and not from a missing file. The CSV round trip has to survive a record before any type, a type name with a comma and quotes, a field like `a,"b"`, a group with byte 0x80, a CRLF inside a note, every byte value in a field and a note, an empty type name after a named one, and a field with a leading space.

For the foreign formats, the expected strings fix several behaviours:
- In the Yaps case, the second trailing value becomes a CRLF-joined second note line.
- Mobile AM gives two untyped records.
- A user list gives no records at all.

Beyond the reader, `write` has to accept `csv`, and the written file must get owner-only read and write permissions like the vID outputs. `detect` must print "1 CSV export file". The test file needs the QJson headers so it can decode the read output back into "type|fields|note" strings. I also rewrap its long string literals and calls to a shorter line width. That is layout only, and the byte content stays the same.

The tests I want cover four things. The CSV write-then-read test checks that the output equals the input exactly, along with the file permissions and the detect output. A data-driven foreign-format test checks exit code 0 and the decoded records. A new refusal row covers a password with CSV. The existing usage assertions stay as they are.